When an information write (model type, band, serial number, version) is cancelled after the radio has already taken the info block, the user is not told that the identity changed but the version was not written. They need that message, in English and Chinese, so they know the radio is only partly updated.

This file holds the bilingual texts for radio failures, each a LangText in a function-local static: refusal, lost port, and IdentityChangedText. That last one covers the radio not answering after it took the info block: the identity changed and the version was not written. A user's cancel at the same point leaves the radio in the same half-written state, but its only wording is the "did not answer" one, which would be wrong. I'll add a sibling text, IdentityChangedOnStopText, that opens with "The operation was cancelled." and "操作已取消。" and keeps the rest of the wording the same, except that it says "The radio's identity" and "对讲机的身份信息" where the old text has "Its identity" and "其身份信息". I'm not making the existing text take a cause argument, because each text here is a fixed static pair.

While I'm here, PortLostText's initializer fits on one line, so I'll join it. The caller that reports a stopped information write still needs to choose this text over the no-answer one when the stop came after the info block, and probably the generic cancel text when it came before. A test should run a write on the simulated radio, cancel it after the info block, and check that the reported message is the cancelled wording in both languages. It should also cancel before the info block and check that this text does not appear.